When the settings file is edited by hand and its skill line holds a number the game does not know, such as 7 or -1, the game gives contradictory answers. The heads-up display calls anything that is not Easy "Normal". The options screen treats the odd number as a skill of its own, so picking Easy in the middle of a game asks whether to end it. What is wanted is one answer everywhere: the rules, the display, the options screen and the top-ten entry all play and show Easy. The file should keep its number until the player picks another skill.

Today two places read the raw number from `OConfig::Instance().skill` and each makes its own choice. `BoardWindow::CreateControls` sets the skill field to "Easy" only when the number equals `SkillRules::kEasy` and to "Normal" for anything else. `OConfigWindow::ReadSettingsInForce` copies the raw number into `committed_.skill`. With 7 in the file, the display says Normal, and the options screen thinks 7 is in force. Clicking the Easy radio button then looks like a change and brings up the question that ends the game. Meanwhile the rules probably fall back to Easy for an unknown number, which is what I want the test to confirm through a minimum group of 2.

The cause is that the step from number to skill is done separately in each place. I want every reader to take the skill the rules actually play and its name from one place, a `SkillRules::Current()` that gives both `skill` and `name`. The display then shows `name`, and the options screen commits `skill`. I could instead clamp the number when the config is loaded. That would change what the file holds, and the wanted outcome is that the file keeps its line unless the player picks another skill. So the raw value stays in `OConfig` and only the readers resolve it.

Edge cases are numbers above the known range and negative ones, so the test loops over 7 and -1. For each, it opens a Remover game and checks three things: the rules' minimum group is 2, `SkillText()` is "Easy", and the options screen's committed skill is `kEasy`. Clicking Easy must leave the options screen active with no question. After Ok, line 9 of the saved file must still read the original number. When the board reports `kGameFinished`, the score window's pending entry must record `kEasy`. The top-ten path probably already goes through the rules, but it still needs a look.

I also want to extend the existing skill-change test. When the skill in force is chosen again and confirmed with Ok, the game must stay in progress and the menu must still offer Continue, and only then does the test reopen the screen and go on. That pins down that "no question" also means "no side effect". `BoardWindow` will no longer need the `OConfig` include.